The read-out store and the signal recorder live in process-wide statics, reached through static accessors, and the recorder is parented to the USB worker. The link configuration should own both itself, with a clear lifetime that ends before the worker is gone.

Right now `SignalRecordingLink::link` creates the recorder with `new`, parents it to the worker and records it in a file-local `QPointer` that `recorder()` hands out. The flash store is probably reached the same way through `FlashDataLink::readoutStore()`. `LinkConfiguration` looks both up through those statics in `build`, and the recorder again in its destructor. That hides ownership and ties the recorder's life to the worker's child list rather than to the configuration that uses it.

I am adding a `DeviceWebApi::LinkServices` member, filled by `LinkServices::create(*m_usb)` and passed into `createLink`. Every static lookup becomes `m_services.recorder.get()` or `m_services.readouts.get()`. Member order matters. I declare `m_services` after `m_usb` so it is destroyed first, and the comment says so. The destructor body still stops a running recorder before any of that, because it runs before the members go. The JSON command registration that `link` used to do has to move into `createLink`, which still needs a look. A test should check that a running recording is stopped and announced when the configuration is torn down, and that no static accessor is left.